A hostile survey file can declare strips whose sides each pass the size limit but whose total pixel data is more bytes than a 32-bit count can hold. Such a file should be refused with the same image-size error ("图像尺寸") as oversized sides, not opened.

The hostile-survey table already refuses strips of 65536 x 65536 with an "图像尺寸" error, so a per-side check exists. A picture of 65,500 x 21,860 probably gets past that check: each side is within the limit, yet the pixel buffer size is more than 32 bits can count once bytes per pixel are included. My guess is that the size is multiplied out in a 32-bit type and wraps to a small value, so the allocation and later drawing would work from a wrong size.

I would rather not tighten the side limit. The table also keeps a "widest hole, thin strips" case of 1 x 65500, and a tighter limit could block long, thin pictures that should still be accepted. The better fix is to work out the full byte count in a wider type and refuse it when it passes the 32-bit range, with the same "图像尺寸" message. The new test row pins down exactly this case: a picture that passes the side check but fails the total-bytes check, with the same expected flags as the 64 Ki x 64 Ki row.